A try body in hand-written AVM1 code that runs to its end with no jump over its catch body is run wrongly: the catch actions should simply come next, with the catch variable unset, before the finally and the code after it. The test assembler should also write try bodies the way compilers do. Separately, a return inside a finally should end the throw that entered it, and a test should pin that down.

Compilers always end a try body with a Jump over the catch body, so an interpreter that only handles that layout works for compiled SWFs. Hand-made code can leave the jump out, and then the pc reaches regionEnd while the block is still in the Try phase. In settleBlocks a fall-through at regionEnd in that phase is probably handled as the end of the try, so the catch actions are skipped. The fix I want is that a fall-through out of Try, on a block whose header has a catch and whose catchStart is below finallyStart (meaning the catch body is not empty), moves the block to the Catch phase and loops again. The catch variable stays unset, so the catch reads undefined. I do not want to add a synthetic jump at load time, because the point is to run the bytes exactly as written.

Our ActionAssembler's tryBlock writes no jump today, so every existing test runs the unusual layout. I will have it add a Jump with a 2-byte length and the catch size as the offset whenever a catch body exists, as compilers do. A new trailing jumpOverCatch parameter, true by default, turns this off. The "no jump" scenario uses it to expect Try|Catch undefined|Finally|after. Besides that, I want a "return in finally" case. A function's try throws and its finally returns "f", and an outer catch must never run, giving Try|f|after. Whether the interpreter already handles this correctly still needs a look.